The live trend under the converter's linearization table on the nTide input tab is squeezed. The table leaves it little more than two rows of room, and the titled "Andamento" frame eats part of that, so the plot is cramped. The trend beside the rGauge calibration points also stacks its figures too tall. Both should fit their space, so the technician can watch the signal settle before taking a point.

Today trendGroup always builds a QGroupBox named prefix + "TrendGroupBox" and titled "Andamento", with a grid layout on it. There are three shapes. Narrow puts spread, tolerance and window one under the other, with the stable mark and the export button on a fourth row under them, and gives the plot a minimum of 150×70. Low places the figures beside a flat plot with a minimum of 200×60. Under a full table, the group box's frame and title cost height that the plot needs. In the narrow column, the extra row for the mark and the export makes the group taller than it has to be.

So I let the function return a plain QWidget container. For the shape under the table, it becomes a bare widget named prefix + "TrendPanel" with a small caption instead of a frame. The other two shapes keep the group box. The narrow shape becomes Beside: the mark and the export move to the right of the first two figure rows, and the plot is allowed down to 45 pixels high. The field width cap now applies to every shape except Wide, and the grid is set on the container once the shape is chosen. The callers change with it. The rGauge tab takes a QWidget and uses Beside. The nTide tab uses the strip and tightens its column spacing. driveTrends must look up "nTideCalTrendPanel", because TLiveTrendPanel probably finds its children under that container by prefix. A test should pin down the object names each shape produces, and check that TLiveTrendPanel still finds plot, edits, label and button in both tabs.